The object-data class still uses a Delphi-style "T" prefix and PascalCase member names, such as TObjectData, Control and Lines. The rest of the C++ code uses plain class names and camelCase members. The class and everything that refers to it should follow the project convention so the code reads consistently.

In this header, ObjectControl forward-declares TObjectData, stores it in a unique_ptr, and exposes it through data(), setData() and takeData(). The class itself is defined elsewhere with capitalised fields such as Control, Kind, Flags and Lines, and with methods StoredSize and SaveToRecord. The object manager has the same "T" prefix, as does its surface type. I want one consistent rename: ObjectData, with lowercase-first fields and methods. In the .cpp, setData then assigns m_data->control instead of Control.

This rename has a couple of collisions to handle. The member "kind" now clashes with the parameter of payload(char* kind), so that parameter becomes payloadKind. The local "font" in saveToRecord would shadow the field, so it becomes "stored". The constructor can keep control(control) and kind(kind) in its initialiser list, because the member initialiser resolves correctly. Every other user of the old names needs a search before the rename is complete. No behaviour should change, so the existing record round-trip tests should still pass unchanged.